The bank checker decides whether a picture name leads out of the bank by splitting the name on slashes and backslashes itself. The picture look-up splits names separately. The two splittings should stay the same, so the check judges exactly the parts the look-up walks.

Today `LeadsOutOfBank` first returns true for a drive prefix, meaning a letter followed by ':'. After that it runs its own loop with `find_first_of("/\\")` and reports true when any part equals "..". The look-up file has a private `Components` function that splits on the same two separators and keeps empty parts. The two happen to agree now, but nothing keeps them in step. If either one later changes, the checker could pass a name whose parts the look-up reads differently. So I am moving that splitter out of the anonymous namespace, naming it `PictureNameParts`, and declaring it in the header. The header gains `<vector>` for the declaration. Then `LeadsOutOfBank` only runs `std::find` for ".." over the parts. This file probably needs `<algorithm>` and `<vector>`, which I still have to check.

The result should not change. Both splitters treat an empty name as one empty part and turn a trailing separator into an empty last part. The drive-letter test stays first. Tests should pin down that "..", "a/../b", "a\\..", and "..\\x" are flagged. They should also pin down that "...", "a..b", "a/b/", and an empty name are not flagged, and that "C:x" still is.